Tests that compare against external programs such as git and python3 each check for the program in their own way. Only some of them fail under CI when the program is missing; the rest quietly skip. The check should behave the same everywhere. Under CI=true, a missing peer must fail and name the Debian package to install, so that a CI machine cannot pass a test just by skipping it.

This git test header carries its own have_program helper. It checks the path with access(X_OK), and under CI=true it adds a failure naming the Debian package. QV_NEED_GIT and QV_NEED_PYTHON wrap it with GTEST_SKIP. The shared test support now declares a general need_program, which also takes a bare name and looks it up on PATH, plus a QV_NEED_PROGRAM macro with the same skip-or-fail behaviour. Keeping a private copy here would let the two drift apart. So I drop have_program and make QV_NEED_GIT and QV_NEED_PYTHON thin aliases for QV_NEED_PROGRAM, so existing callers stay unchanged.

The skip message changes to "<program> is missing" instead of "git is not installed". This header has to see the shared test-support declaration, which probably means checking its include order. A useful test is that with CI=true and the binary absent, the test fails instead of skipping.